In the manual translation dialog, a user who acts quickly can lose an action. When the worker puts up a word choice, the meanings grid or the sentence variants, the window already offers the choice, but a pick made before the worker has settled into waiting is silently dropped. Also, choosing another translation of a word during correction updates only the translation list, so the sentence in the dialog still shows the old wording. Every action should count from the moment its choice appears, and the dialog should show the sentence with the new choice.

Each interactive step in the translator thread (WordByWord, CurrentCorrection, MeaningsGrid, SentenceVariants) does the same two things. It calls Sync to show something in the view, then calls WaitForFlags with a readiness predicate. RunWordOperation runs a main-thread word operation only while waiting_ is set, and waiting_ is set by the wait, not by the show. So there is a window in which the dialog already offers the choice and the user can click, but the worker has not yet begun waiting. A word operation arriving in that window returns false and does nothing. With inline main-thread calls the window is the whole show call, so an action taken during it is always refused.

The fix is to open the "waiting" state before the show call. I'll add ShowAndWaitForFlags to the base thread class. It sets waiting_ under operationMutex_, runs Sync(show), and then hands off to WaitForFlags. I could have changed WaitForFlags itself to take the show callback, or set waiting_ from inside the shown lambda. But WaitForFlags is probably used on its own elsewhere, and setting the flag from the main thread mixes up who owns it. A separate helper keeps both uses. The four call sites then turn each Sync-plus-wait pair into one call. The predicates and the EndFlag handling after them stay as they are.

The edge case that matters is a refused Sync. If the main thread has cancelled its calls, the worker returns false. waiting_ must not stay set, or a later RunWordOperation would touch words the worker no longer guards. A small RAII guard clears waiting_ under the mutex unless the show succeeded and control passed to WaitForFlags. That also covers any other early exit. Between setting the flag and sleeping, the worker must not touch the words itself. I still need to check that WaitForFlags locks operationMutex_ when it starts sleeping, so that an operation already running finishes first.

Separately, ChooseCurrentTranslation should refresh the whole word dialog when there is a current utterance (Current, probably the utterance being processed). That way the sentence reflects the new selection. Without one, it falls back to ShowWordTranslations. To do this, Fill must take the utterance, so ShowWordDialog's path into the form needs checking. The tests should pin down three things. An Edit and SetContinueFlag done inside the show callback are accepted, and the outcome is success. After the wait, Edit is refused. With a cancelled main thread the show never runs, the worker is terminated, the outcome is failure, Waiting() is false and Edit is refused.